The config-file guard and its callers use older string and optional idioms: manual prefix comparisons, nested optional dereferences such as `**bytes`, and a redundant rewrap when returning read contents. This makes them harder to read. I want clearer code with behaviour unchanged.

`GuardedConfigFile::validate` tests whether `path` lies under the home prefix with `path.compare(0, prefix.size(), prefix) != 0`. `std::string::starts_with` says the same thing directly. The surrounding conditions stay as they are: an empty home, a home not starting with '/', and a path no longer than the prefix are still rejected. The dash check elsewhere uses the `rfind("--", 0) == 0` trick and gets the same treatment. In `read`, the final return rebuilds a `std::optional<std::string>` from `*bytes`. `bytes` is probably already that optional, so returning it directly should be enough. I still need to confirm it converts into the `Result` by move, not by copy.

In `AgentConnectionSetup`, the `Result` of an optional leads to `(*bytes)->` and `**bytes`. I'd bind the inner optional to a named const reference (`contents` or `previous`) and use that everywhere. In `install` I also drop `const` from `path` so that `return path` into a `Result<std::string>` can move. Tests should pin down that prefix checking still holds for home "/", for a sibling folder sharing leading characters, and that `read` still returns empty versus present contents correctly.